The demo bench can feed the simulated card only test signals, ground, a DC value or a sine. A new scope view needs something with sharp edges and a known shape to show against. Please add a pulse train to the bench as a choice next to the sine. It should take a height, a frequency and an offset, plus an adjustable duty cycle. Its edges should be rounded the way a real board's input filter would round them, and AC coupling should be honoured.

Today DemoBench has the modes TestSignals, Grounded, DcValue and Sine. The sine path in source() takes the offset as its DC and the value times √2 as its peak. frame() then builds the sample from the zero, the gain, the dc and the peak times sin(phase), shifting the phase when the bench is AC-coupled. I plan to add a Pulses mode that reuses this path. The offset stays the DC and the value becomes the pulse height, so the peak is the value times the scale with no √2. In frame(), only the wave and the peak change. It becomes a 0-to-1 pulse passed through a first-order low-pass in its steady state, so each edge starts from where the last one settled. I set that filter's time constant as PulseEdgeFrames, two samples, and the comment puts the 10 %–90 % rise at 99.6 µs. When coupled, the wave has the duty subtracted so it sits about its mean. I leave the droop of the 3 Hz corner out. The sine's phase shift must not leak into the pulses, so the pulse wave ignores that phase.

The duty needs an atomic alongside m_frequency and m_offset, because the audio thread reads it. setDuty clamps it to 0.01–0.99. A duty of exactly 0 or 1 would make e1 or e2 equal to one and the pulse degenerate. I need std::clamp from <algorithm>. The bench window also needs a pulses radio button and a duty control. Tests should pin down a few things: that a steady pulse reaches close to the offset plus the height and returns near the offset; that when coupled the mean is about zero; and that the duty clamps at its bounds.